Two search behaviours of the Zeltomax driver need to hold and be checked. First, a pondering search must keep running past its normal time budget instead of finishing on its own. After the ponder hit, if the time is already used up, it must end promptly and still report a principal line. Second, a search request can list root moves to exclude, and the search must choose only among the others. If the list would leave no legal move, it must be ignored. Both matter to hosts that ponder or run exclusion analysis, and neither is covered by tests today.

The driver tests already cover move-now, where the best move is reported and the others are still searched, and multi-line searches at fixed depth. Nothing checks how a search flagged for pondering treats its clock, or how the excluded-moves part of a SearchRequest is honoured. The likely failure is a pondering search that reads its time budget as if it were a normal search and finishes while the host still thinks it is pondering. The other likely failure is an exclusion list that is dropped, or that leaves the root with nothing to play. I expect to touch the driver's time handling and root move filtering, and what exactly changes there still needs a look. This file gets tests that pin the behaviour down.

For pondering, I build a request with the 0x01 flag and a clock the comment describes as one second of sudden death, which gives a budget of about 43 ms. The test then waits 400 ms and requires that no ANSWER_SEARCH_FINISHED arrives, which is well past the budget. After sending CMD_PONDER_HIT, the time is over, so the finish must come within one second of the hit, and a LINE answer must be present so the host still gets a move. Measuring from the hit timestamp rather than from the start keeps the check about the ponder hit itself.

For exclusions I use a small position where the white king on a1 has exactly three moves: a1a2, a1b1 and a1b2. Moves are encoded through InterfaceMove::ToWord from square indices built from file times eight plus rank. Excluding two of them must force the third, and I check two such pairs so that a lucky default choice cannot pass. Excluding all three is the edge case, and the driver should ignore the list rather than return nothing. There the test only requires that the first move of the line is one of the three legal moves.